The Display > Exposure submenu on the building window does nothing yet. Instantaneous, Cumulative and Average all fall through to a "not yet" stub, even after exposure has been calculated. Users need to open the per-occupant exposure results and the average-exposure table from that menu, save or copy them, and close them again. The results-window test table should also cover these two new windows, so that their menus, command names and help topics stay fixed like those of the other results windows.

The building form maps DisplayInst, DisplayAverage and the oddly spelled DisplyaCumulative to not_yet. I am wiring them to two windows: an exposure form that shows one occupant's instantaneous or cumulative exposure, and an average-exposure form. Each entry first checks ExposureCalculated through ResultsGate with kNoExposure, the same gate the exposure plots use, so the user gets the usual message instead of an empty window. Instantaneous and cumulative share one window that takes a mode (1 or 2), so I don't need two near-identical forms. The average form builds on ResultsWindow like the others. Its save needs a file name, so I'm adding AskSaveName to the base class, returning nullopt on cancel, so later save commands can reuse it.

In this test file, AllResultsWindows lists each window's factory, its menu tree (caption path, object name, enabled flag) and the help topics behind its help items. I'm adding both forms there. ExposureForm has a File menu with Save Exposure, Printer setup, Print and "Close and return" (fileclose), an Edit menu, a Window menu with Cascade, Tile and List windows, Help, and a top-level PM Changes item. Its help maps help to RovozUzav.HLP Contents and PMchanges to RIRozid.HLP Display. AverageExposureForm has Save average exposure and a Close bound to fileexit. Its Print item is expected disabled, since no command is registered for FilePrint. Its two help items go to the "Building form" topic in RovozUzav.HLP and in PMHELP.HLP.

The table pins down the exact captions and accelerators, the command names (which differ between the two forms: fileclose versus fileexit, help versus Help), the disabled Print, and the help file and topic pairs. The walk-through test separately checks that the windows open from the main menu with the right titles.